Entering the map and scenario editors after a game is supposed to look exactly like entering them in a fresh program, and a clean-start test checks this byte for byte. A new map is now meant to reset only the map's own state. The mission record and the players stay as the last game left them. Because of that, the byte-for-byte comparison no longer holds for those records, for the values that follow from them, or for the screen rows that show them. The check should still cover everything else exactly, and it should also confirm that those records really are carried over.

Right now the editors test opens the game menu, leaves to the main menu and calls EnterEditors. It then splits the captured bytes in half, map editor first and scenario editor second, and compares each half against the fresh process's bytes with Compare. Compare names the differing parts through Differences. Differences builds its table of named parts (Units, Buildings and so on, the slot tables, then the picture) as a local array inside the function, and walks it to report the first differing offset in each part.

The reason for the change is that a new map no longer resets Mission and Players. The editor test shows this: it sets Available, UpgradeLimits, PlayerCount and a player's side and credits, and expects them to come through a new map unchanged while the old map's units go. So after a game, the editors start with the game's mission record and players, and a fresh program starts with its own. Some things follow from that. The comment in the clean-start test ties UnitSlots and BuildingSlots to the player count, which the scenario editor shows on its "Builds:" line, and it ties WorldTickCount to the game's clock. Both of those also show up in the picture, so a few screen rows will differ as well.

I don't want to hide the difference by restoring Mission and Players before EnterEditors. That would stop the test from seeing what the editors really inherit. I also don't want to loosen the whole comparison. Instead I'll blank the same parts on both sides and compare the rest exactly. To do that, the parts table has to be shared, so I'll move it out of Differences to namespace scope as a constexpr array. Then Differences and a new helper both walk the same order and sizes. The helper zeroes each named part, then zeroes the picture's rows y1 through y2 inclusive. The picture is the last entry in the table, so its offset is the running total minus sizeof(BackBuffer). The fill ends at (y2 + 1) rows past that offset. The network text that follows the picture is left alone, though this test has no network part anyway.

I'll call the helper on all four buffers, both halves of both runs. It will leave out Players, Mission, WorldTickCount, UnitSlots and BuildingSlots, plus picture rows 16 to 28, where the Builds line and the clock probably sit. Whether those rows cover exactly what differs still needs checking against the real screen. There is one quiet failure mode: a name the table doesn't contain simply matches nothing. So I need to confirm that the table's middle entries really spell those five names the same way. If one were misspelled, nothing would be zeroed and the comparison would keep failing, or worse, a wrong part would be left in.

Leaving those parts out would weaken the test unless it also pins down what they should be. So before EnterEditors I'll copy Mission and Players, and afterwards I'll memcmp both against the copies. That way the test states positively that the editors keep the game's records, rather than only ignoring them.

Finally, the file's opening comment should say that the editors entered after a game equal those entered alone, except for the mission record and players, which a new map keeps. Every other part of the world but the slot tables and the tick count, the view and selection, and the picture outside rows 16 to 28 still have to match byte for byte.